Mapping a sample value to a pixel row runs once per sample per channel while the scope repaints, and it costs more than it should. The same rows should come out for ordinary values, and non-finite samples and huge values should still be handled without overflow.

Today `valueY` first checks `scale == 0` and `std::isfinite(v)`, falling back to the offset line. Otherwise it computes `std::trunc` of `(v + offset) * 100 / scale` and clamps it to ±1.0e7 with `fmax`/`fmin` before casting. That is several library calls for every sample. The paint loops are being reworked around per-column runs to cut work, so this function is the remaining per-sample cost. I'll do the arithmetic in double first and use plain comparisons. A value strictly inside ±1.0e7 is cast directly, since the cast already truncates toward zero the way `trunc` did. Larger values are pinned to `midY ∓ 10000000`. Anything else, meaning NaN or a zero scale, falls through to the existing offset-line return.

Some edge cases behave differently now. An infinite sample is no longer sent to the offset line; it clamps off-canvas like any huge value. A NaN offset with a finite sample used to clamp to +1.0e7 through `fmin`'s NaN handling; now it lands on `midY`. Tests should pin truncation toward zero for negative values, both clamps exactly at ±1.0e7, zero scale, NaN samples, and infinite samples.